The repeater tone field in the register table does not behave like the other number fields. A typed tone goes through the toolkit's own entry. A value beyond 67.0–254.1 Hz is quietly clamped there instead of being refused, and nothing says so in the journal. Escape relies on a value remembered on the side.

The field should follow the shared rule for typed entries. The text is read whole when the user leaves the field, in hertz to 0.1 Hz. It is either taken as meant, or refused with a journal line and the stored tone kept. Dragging still moves 0.1 Hz a pixel from the nearest end. A stored tone outside the range is still shown as it is, marked.

Today show_repeater_tone converts the stored tenths into a float in hertz, clamped to kLowestToneHz–kHighestToneHz. It draws a DragFloat whose format is the whole shown text, and it writes back lround(hz * 10) when the item moved. Typing goes through the toolkit's temporary input with ImGuiSliderFlags_AlwaysClamp, so "300" silently becomes 254.1 Hz. Escape works only because the code watches TempInputIsActive frame by frame, stores the tone with remember_value_before_edit when the entry opens, and puts it back through value_before_edit when text_entry_cancelled says so. None of that ties into the journal, and the float round trip is an extra place where the value could drift.

The other fields are moving to one shared typed-entry path. That path reads a text whole when focus leaves, takes it or refuses it with a refused_entry_line, and reports a moved or typed value. edit_setting_slider and bounded_slider are already being rewritten onto it. The header drops remember_value_before_edit and value_before_edit, so this call site has to stop using them anyway. Patching the float drag to catch out-of-range typing would keep a second, divergent implementation alive. I'd rather describe the tone as a NumberItem over integer tenths: the drag flag set, position clamped to 670–2541, shown as the stored text, and an opening text from typed_number_text with scale 10 so the entry probably opens in hertz. The rule is range 670–2541, step 1 and scale 10, with the same formatter. I pull the "{:.1f} Hz" formatting into a small tone_text so the shown text and the rule's text cannot disagree.

Edge cases start with a stored tone outside the range, such as 0 or something above 2541. It must still read as stored, stay marked by out_of_range_marked, and be left untouched until an edit comes back. Only then is edit.value written. It lies within 670–2541, so the cast to uint16 is fine. A drag from such a value starts at the clamped end. report_shown_text keeps reporting item.shown, so the test engine still sees the stored text.

Tests should pin down the following. Typing a tone such as 88.5 stores 885. Typing something out of range or malformed leaves the tone as it was and produces one refused-entry journal line. Escape changes nothing. A stored out-of-range tone is displayed verbatim and marked. A one-pixel drag changes the stored value by one tenth.